The save-session benchmark only measures saves against a local database, so it says nothing about how saving a new session behaves over the practice's network. I want it to also report the same save over a network link with added latency, since that is where slowness would show.

Right now the benchmark appends a row to qryConsulta, sets OBSERVACOES and posts it. It compares that against a plain loop over the fb layer with bench::compare and then disconnects. Everything runs on the local connection, so round trips cost almost nothing and the figure hides how many of them a save takes. The other benchmarks are getting a network variant through the shared link helper, and this one should match them.

After the local comparison I'll create a bench::Link and a second Tdm on the same database folder as the therapist user. I'll route it through the link, open qryPaciente so there is a patient to attach sessions to, and time append plus setValue as setup and post as the measured step, 100 times. The result goes to reportLink under "save_session_lan". I'm not adding a network floor because the plain fb loop stays local. The far connection must be disconnected before plain.disconnect() and the return. I also need to include benchlink.h.